When saving the data file or the temporary copy (BKStmp.txt) fails, the user only learns that it failed, not why. The print command ignores a failed temporary copy entirely. Failures should say what went wrong and name the file, shown readably, so the user can fix it.

SaveDataFile and SaveTempDataFile return a bare bool. On failure, Form2 can only repeat the chosen name, and the command-line host drops the temp-save result without a word. I plan to have both return Result<>, carrying a failure message that gives the reason and names the file. That message should come from writeFileAtomically, which probably needs to move to the checked-file helpers and give back a Result itself. I also drop the early false on an empty path, because an empty path should then fail with a stated reason. Someone still needs to check that the writer does that.

The callers have to change. Form_Unload's retry loop should show saved.failure() instead of the raw name. The print host should warn on err with the failure and still go on printing. For the same reason, loadErrorMessage should pass the path through shownName, so odd characters in a file name cannot garble the message. Tests should pin down that a failed save to an unwritable place reports a failure naming the file, that the previous file stays intact, and that an empty path fails rather than writing anywhere.